Commands that take a planet, such as `hindu-aspects set`, accept only its number today. Users should also be able to name the planet ("Mars", "Sun", "AS", "Fortun"). Anything that is neither a valid number from 0 to 17 nor a known planet name should be rejected with the usual "Bad number of planet" error.

Right now `hindu-aspects set` reads the planet as an integer only, so "4" works and "Mars" fails. The chart code already has a name lookup, `planet_from_name`, in astro/planets_signs.h. I'll put a small shared helper in the CLI utility file, next to `now_ut`, rather than parsing inline in one command, so other planet-taking commands can reuse it. The helper trims the argument, tries `parse_integer` first, and falls back to the name lookup. In both paths it checks the result against `kPlanetRows` and returns -1 when it is out of range or unknown. The callers keep their existing error message.

Edge cases: "18" and "-1" parse as integers but fall outside 0..kPlanetRows-1. "Mars2" is neither a number nor a name. "Earth" is probably not in the name table. The test should set Mars by name, confirm the row at index 4 changes, and check each of these bad inputs for kExitBadInput and the exact "Bad number of planet: <arg>" text. The command handler still needs to be switched over to the helper.